The notification manager's component calls (Schedule, Update, Clear, ClearAll, Cancel, CancelAll) each make several toast platform calls against the current store. Nothing groups those calls, so a store file or disk failure part-way through can probably leave the store half-changed, and the caller may never hear that the result could not be kept. Each component call should act on the store as one unit. If it completes, all of its work is kept. If the store's file or disk fails, all of it is undone and the caller gets the store's error.

Today `Manager::Schedule` loops over the present records and runs a `Builder` for each one against `ToastNotifier()`. `Update` walks the records and calls `ToastNotifier().Update`. `Clear` walks the history. `Cancel` removes scheduled toasts and then calls `Clear` for any ids still pending. `ClearAll` and `CancelAll` clear the history, and `CancelAll` first removes every scheduled toast. Each of these platform calls reaches the store on its own. So one component operation is probably several separate units of the store, and nothing ties them together or reports a failure to keep them as a whole.

The store has a notion of an operation, `ToastStore::BeginOperation`. Alongside this I am adding `Lnp::Storage::ToastOperation` in the toast platform header. It begins a unit on the store in force when constructed. `Commit()` ends it and throws the store's `PlatformError` when the unit cannot be kept. The destructor keeps whatever was done and swallows a failure, because another error is already leaving the function. In this file I include that header, open an operation at the top of each component method, and call `Commit()` just before returning.

I could instead call `BeginOperation` directly in each method and end it by hand. But every method here can throw part-way: `Update` throws `AbsentValueError`, `Present` can throw, and so can the platform calls. Manual ending would leave a unit open on those paths. A guard object handles the early exits. The destructor cannot throw, so it cannot report a failure to keep the unit, which is why the explicit `Commit()` is needed on the success path to bring that failure to the caller.

There are some edge cases. `Schedule` returns early on an empty record list before the operation begins, so no unit is opened at all. `Clear` begins its operation after `Present` has run. `Update` and `Cancel` begin theirs before `Present`, so a `Present` failure there leaves an operation that did nothing. `Cancel` calls `Clear`, which opens its own operation inside the outer one. The header says operations nest and the outermost decides, so the inner `Commit()` should not finalise anything by itself. It is worth checking that the nested commit really defers. If a walk fails part-way for a reason other than the store, the work already done is kept, as the header describes. Only a store file or disk failure undoes everything.

Tests should pin several behaviours. A store file failure in the middle of `Schedule` with several records leaves none of them scheduled and surfaces a `PlatformError`. A failure at commit time reaches the caller of each method. `Cancel` falling through to `Clear` commits once, at the outer level. An `Update` that hits an absent record after some updates keeps the earlier ones. `ClearAll` and `CancelAll` behave as one unit.